The fit helper in Drawing rounds its scaled size by hand, adding 0.5 and casting to int. Static analysis and lint flag this pattern. It also only rounds correctly for non-negative values. Use proper rounding so the size code reads clearly and passes the checks, with no change in behaviour for normal frames.

Today fit works out the aspect ratio of the frame. It first tries the full area width with height area.width / aspect, rounded by adding 0.5 and truncating to int. If that is taller than the area, it switches to area.height * aspect for the width, rounded the same way. The size is then clamped to at least 1 in each dimension. Truncating after adding 0.5 works for positive values but is an idiom checkers complain about. It also rounds negative values the wrong way. I'll replace both spots with std::lround, which needs <cmath>, and keep the static_cast<int> so the cv::Size arguments stay int. For positive values the results match except possibly just below half-way values: lround rounds halves away from zero, and adding 0.5 to the double may itself round. The max-with-1 clamp stays as it is, so degenerate frames behave the same.

This is part of a wider lint cleanup. The other spots are reserve calls, emplace_back, and size_t index arithmetic in the tests. They change no logic. A test should pin down that fit's letterbox and pillarbox sizes and centring stay the same for common aspect ratios. It should also cover a rounding boundary, such as a width that gives an exact .5 height.